In the layer panel, a layer cannot be renamed. A double click on a layer row only matters when it lands on the mask, where it switches the mask. Anywhere else on the row it does nothing, so every layer keeps the name it was created with. A double click on the row should ask for a new name and apply it. The document should then be marked as changed, since the name is saved with the layer. Cancelling, or leaving the name as it was, should change nothing and leave the document unmodified.

Today `ListDoubleClick` hit-tests the click and returns at once unless the part is `Part::kMask`. A double click on the body of a row (`Part::kItem`) falls through doing nothing. I'll branch on `kItem` before the mask check and hand the item to a new private `RenameLayer`, declared beside the other list handlers. Putting it in its own method keeps the dialog logic out of the mouse handler.

For the prompt, a modal `QInputDialog::getText` seeded with the current name is the simplest fit. An in-place editor would mean building editing into a custom-painted list. The dialog runs its own event loop, so the document or layer can change while it is open. Afterwards I re-check `m_document` and that `LayerAt(item)` still returns the same pointer before touching anything. I treat three cases as no-ops that leave the modified flag alone: cancel (`ok` false), a name equal to the old one, and a null layer. On a real change I call `SetName`, then `SetModifiedFlag(true)`, repaint the viewport and emit `layersChanged`.

The test has to drive a modal dialog. I'll queue a `QTimer::singleShot(0, …)` before `mouseDClick`. It finds `activeModalWidget`, locates its `QLineEdit`, selects all, types, and presses Return or Escape. The test should pin down three things. An accepted rename lands on layer 1 and sets the modified flag. After clearing the flag, a cancelled edit with different text keeps the old name. It also leaves the document unmodified. The test file needs `<QTimer>`.